The HTTP search answers, the broker's search answer and the binary port each read a search request and drive the query engine in their own way. Each sets the limits, picks words or contains matching, caps the page count and turns a refused or late query into an error separately. These copies drift. The broker parses start and count on its own, and the JSON page is put together by splicing raw JSON fragments. I want one way of reading a search request and one way of running it, so every entry point applies the same rules and error answers. The JSON output, status codes and messages must stay as they are today.

Today this file keeps a private tSearch and a private ReadSearch that does two jobs. It checks q/text, explain, start, count and the result limits, and only afterwards answers 503 when the data set is still loading, so a bad request gets 400 even while loading. RunSearch then works the CQuery step by step: it sets limits, refuses match=contains on a generation without contains indexes, chooses the match mode, and evaluates either the text expression or q. It checks stop(), cuts count to maxPageCount and records cappedAt, refuses unknown fields, ranks by relevance up to start+count, fetches the page, and reports a damaged index as 503. The broker repeats the BuildQuery/start/count parsing, and the binary port builds its own CQuery with the same limits. That duplication is the cause of the drift.

My plan is to make ReadSearch public, take a reader kind, and fill a shared request struct. The data-set reader keeps everything it reads now. The broker reader reads only the query, start and count, skipping explain, text= expressions and ReadResultLimits, because the broker checks match and order itself. A thin ReadDataSetSearch inside this file adds the 503 after the arguments pass, so the 400-before-503 order holds. I prefer this to handing the broker a data pointer it does not have.

The engine sequence moves into a run object that returns a stop reason: none, no contains, bad expression, too large, timed out, unknown fields, index damaged. RunSearch here only fills the run request and maps each reason to the answer it already gives, reusing the same message texts. I also want the function to return false after the switch in case a reason is missed. StoppedAnswer turns into a function of the stop reason that returns a response, so the broker can probably share it. Anything other than too-large is a 503 with timedOut set, which means it must only be called with those two reasons. The binary port will map the same reasons to its own log lines and outcomes, and its page cap goes through a shared helper.

For the JSON page, I replace the string tails and member fragments with structured extras: per-hit match (word or part) and score, facets, warnings, and an explain block with syntax, an optional tree, and values that carry an optional field and position. The formatter then writes them. ExplainValue currently builds JSON and is also used just to ask whether a value restricts anything, so I split out a small Restricts check. The snprintf "%.6g" score formatting moves into the formatter, and that needs a look so the digits do not change.

Other edges need care. The default field for an expression is converted from the argument to GBK, and on failure it is cleared, not refused, exactly as now. Relevance still gets field weights only when it is asked for. Unknown fields must still be refused, which I make explicit in the request. The answer type is renamed throughout, and the sibling files that use it follow, as do match choices that move out of tResultOptions.

Tests should pin the byte-identical JSON for contains and ranked pages: the match member, the score format, the warnings text with positions, and explain under both q= and text=. They should also cover 400 for bad arguments while loading and 503 after good ones, the contains-index refusal message, timedOut set on a late query, cappedAt when count exceeds the limit, and broker refusals for a bad start or count with the same messages as before.